The grid benchmark reads its peak resident size through getrusage, so it only builds and reports on POSIX systems. The Windows build of the tools is being brought up too. The benchmark should report peak memory there as well, in the same kilobyte figure it prints today.

Right now peakKb fills an rusage from getrusage(RUSAGE_SELF) and returns ru_maxrss as it is, with a comment saying that is kilobytes on Linux. It also pulls in sys/resource.h, which does not exist on Windows, so the benchmark cannot compile there. Even on POSIX the unit is not the same everywhere; macOS probably reports bytes. I would rather not add an #ifdef _WIN32 branch with its own Windows call inside the benchmark. I'll call a shared platform helper, PeakResidentBytes in platform/ProcessMemory.h, and convert its bytes to kilobytes here by dividing by 1024.

The header comment about getrusage and "POSIX only" has to change too, so it just says the peak resident size as the system counts it. Before relying on that helper I need to check it exists and what each platform returns. On Windows it is probably the process's peak working set. The printed line stays in kilobytes, so anything comparing earlier output on Linux still lines up. A check worth having is that the helper gives a nonzero value that grows after a large allocation.